The analytic report benchmark can run for a long time on a database of well over 100,000 boxes. While it runs it prints almost nothing: the three timed runs (translated through Query, the translated SQLite text alone, and the hand-written SQLite report) all print their results together at the very end. Someone watching the run, or a CI log that is piped rather than attached to a terminal, cannot tell which phase is active or whether the benchmark has hung. Each phase should announce itself as it starts, and each result should appear as soon as it is measured.

Today main() may first generate a bench-scale database, and it prints nothing before doing so. It then takes the median of runs for the translated template, for the raw translated SQL through runRaw, and for the hand-written report. All the printf calls come after the third measurement. So the first and second figures are held back until the third run finishes. Also, when stdout goes to a pipe, the C library probably buffers by block, so even printed lines can show up late.

I'll use the shared bench progress helpers that the other benchmarks are adopting. I call bench::printLinesAtOnce() first in main, before QCoreApplication, so output is flushed line by line even when piped. Then I call bench::stage() with a short description before generating the database and before each of the three measured phases. I also move the two printf calls for the translated and raw timings up, so each follows its own medianMs call. The hand-written line and the ratio stay at the end, because they need hMs. The printed text and format strings do not change, only when they are printed. Printing inside the timed region would skew the figures, but these calls sit between the medianMs calls, not inside the lambdas, so the timings are unaffected.

I could have put ad-hoc fprintf(stderr) lines in this file. But the other benchmarks are moving to one helper, and sharing it keeps the wording and the line flushing the same everywhere. What is left to check: the helper's exact behaviour, for example whether stage() writes to stdout or stderr and how it marks a line, belongs to that header and still needs a look. There is no real test for a benchmark. What I need to confirm by hand is that the result lines still match their old format byte for byte, so anything that parses them keeps working, and that each stage message appears before the long run it announces.